Undoing or redoing a delete of many library entries at once works, but it takes longer than it needs to: the undo rebuilds the description list one text at a time, even when the step has already kept the whole list from before. Large libraries make this cost noticeable. Undo should put back exactly the entries and descriptions that were there before, and redo exactly those after, just as now. That has to hold for any spread of deleted entries and across repeated undo/redo rounds.

ChangeHistory::ApplyRearranged currently allocates a QStringList sized EntryCount(bytes) + 1 and sets its first text from descriptions.first(). It then copies texts in from descriptions for the kept segments. For each dropped run it takes either step.droppedTexts.at(next + i) or, when the step holds textsBefore, textsBefore.at(entries.from + 1 + i). In that second case every text in the state before is already in textsBefore unchanged, so building the list entry by entry touches every description for nothing. I'll let a step that holds textsBefore hand that list back whole and skip the per-text loops. The byte copying stays as it is, and the droppedTexts path is unchanged.

Whether a step keeps textsBefore or only the dropped descriptions depends on how much of the library is deleted. The cut is at a quarter, so the test must land on both sides of it. On a 1,000-entry library, every fourth entry starting at 3 deletes exactly 250, and starting at 4 deletes 249. Every second and every fifth add scattered deletions. One run of the first 300 and all but the last cover contiguous runs and the near-total case. The description list is one longer than the entry count, so after the delete it should hold Count + 1 minus the number deleted.

The test should pin down that each undo restores exactly the earlier state and each redo exactly the later one. It should repeat that three times, so a list that was moved from or shared wrongly between rounds shows up. Large lists probably also need the list model's index lookup and the view's selection to stay cheap. Those are separate pieces that still need a look.